Scoring-log entries currently take the play distance as preformatted text, with an empty string for plays like converts that have no distance. Stat updates also mix an implicit single increment with a separate longest-play helper. I want the log to store the distance as a number, with zero meaning none, and every stat update to name its amount, so recording is uniform.

In KickConvert I call AddStat for ConvertAttempts and ConvertsGood with no amount, relying on an implied increment of one. The good convert goes to LogScore with an empty distance string and the kicker's last name. TwoPointConvert logs with two empty strings. Elsewhere, kickoffs, punts and field goals do the same, and they also call std::to_string on gains or distances just to feed the log. The longest-play columns go through RaiseLongest. I am moving to a single stat call that always takes an explicit amount, with the Long columns probably taking the maximum inside it. Scoring rows will take an integer distance. Formatting can then happen once, when the log is shown, and not at every call site.

In this file, both conversion paths pass 0 as the distance and the scorer text stays the same. The edge case is display: 0 has to render as blank, not "0", so convert rows still read the way they do now. That rendering still needs a look, along with any remaining callers of the old helpers. A test should check that a good convert adds one to ConvertAttempts and to ConvertsGood, adds one point, and writes a Convert row with no distance shown. It should also check that a missed convert counts only the attempt.